A per-point script in a parametric shape (pline, pplate) may run push_frame and pop_frame, which replace the whole parameter table. The expressions for that point must then read the current table. Otherwise points come out wrong or the script stops, with no hint why.

The per-point script cases cover scripts that set a parameter and scripts that fail partway. None covers a script that swaps out the parameter table itself. If the evaluator keeps a reference or cached view of the table it saw before the script ran, a push_frame/pop_frame pair would leave the expressions reading a stale table. It probably needs a look wherever parametric evaluation grabs the parameters. The fix should make expressions look up the live table after the script finishes, not patch around frames specifically.

Separately, pop_frame is becoming strict: with nothing pushed it raises "pop_frame: no parameter frame was pushed". So the case also checks that a balanced pair passes cleanly. The test uses "set w [u*2] push_frame pop_frame" on a 1×1 pplate with [w] [v] [0], and checks points 1, 2 and 3 at (2,0,0), (0,1,0) and (2,1,0). That shows w survives the frame round trip and is read from the current table.